Several test files build their own random damage for file-loading tests: a buffer of seeded random bytes, or a copy of a good file with a few bytes flipped by seed. Each copy is hand-written, and the copies have already drifted apart in how a byte gets flipped. The damage should come from one shared, seeded place so every test damages files the same way and is easier to read.

Right now RandomBytesGiveNoPortsAndOneMessage fills a QByteArray of 88 * HarmonicConstantsRecord::RecordSize bytes from a QRandomGenerator seeded with 88. FlippedBytesNeverGiveNaNOrASilentPort copies sound for each seed from 1 to 200 and makes three flips, each XORing one position with char(1 << random.bounded(8)), so one bit changes. The area database test does a similar loop with four flips, but there it XORs with char(1 + random.bounded(255)), which can change several bits of the byte. That is the drift. I'll move both patterns into the test support code as a random-bytes helper taking a size and a seed, and a flip helper taking the source, the seed and the flip count. Then each call site is one line.

The flip helper needs a single rule, so at least one of these tests will get different damage per seed than it gets now. That is fine as long as the tests' claims hold for any damage: a flip must always change a byte and never be a no-op XOR with zero. The seeds stay the same. I still need to rerun all 200 seeds here and the 60 in the area test, because a seed that passes today might not pass with the new bytes. Once the generator is no longer used directly, I should check whether this file still needs its QRandomGenerator include. The other file drops its include.